Two workstations can save a sale with the same bill number, or two purchases against the same order, because the window checks these numbers only before the save. The save should check them again against the books as they stand and refuse with the window's words, writing nothing. Saves that move stock should also report how many stock-journal issues they priced again.

Today VoucherPosting carries the edit fields, EditedVoucherNo, LoadedRows and the Replaces callback, but has no way for a caller to have a check run inside the save. So a bill number or an order that was free when the window checked it can be taken by another workstation before this save commits. I mean to add a Checking callback that the save runs against the database before it writes anything, and that refuses with PostingRefused. This follows the pattern Replaces already uses. It keeps the sale and purchase rules with the inventory code rather than in the generic posting path. The save path presumably still has to call Checking, probably under the posting lock, since the test comment says the save checks them again under that lock.

Edits are the edge case. A sale being edited must keep its own bill, and a purchase its own order. SavedVoucher also gets a PricedAgain count, matching what the merge and opening-balance code now report from PriceIssuesAgain. The tests should pin down three things. The second workstation is refused with kBillExists or kPurchaseOrderUsed plus the voucher number, and nothing is written. A cancelled order is refused at the save. Edits of the same sale and purchase save cleanly.